Several VPN service tests build an Origin with only its kind set to LongPoll and leave the requester's uid unset. This probably matters now that the service reads or checks the requester's uid. The tests should pass a defined uid, root's 0, so their results stay deterministic and keep testing dispatch, logging and log-level behaviour.

Four tests build a local Origin named none with kind set to Origin::Kind::LongPoll and nothing else: DispatchResults, WhatIsLogged, SetLogLevelOutsideZeroToThreeLeavesTheLevel and UnparsableMessageIsLoggedOnOneLine. If uid is a plain integer member with no default initializer, the value these tests pass is indeterminate. I infer that the service now looks at the requester's uid, possibly to decide who may do something, so these tests could fail at random or trip a sanitizer. That needs a look in the Origin definition and in the dispatch code.

I set none.uid = 0 in each test, next to the kind assignment, so every test states its requester outright. Giving uid a default in the struct would also work, but that hides the choice from readers of production code and may not fit other callers. Zero (root) should keep the expected results in the case tables unchanged, since these tests are about dispatch and logging and not about permissions. Any test of behaviour that depends on the uid belongs in its own case. I should also check the other tests that build an Origin, like StatusReplyNamesTheRequesterAsReceiver, and see whether they already set a uid.